The batch save-subtitles test in the MainWindowBatch suite changes the format combo box to ASS by focusing it and pressing Down. Focusing a closed combo and sending keys is not how a user picks a format, and on some styles or platforms it probably behaves differently or not at all. The test should choose ASS the way a user does, through the opened drop-down list, so it reliably checks the real interaction.

Right now SaveSubtitlesWritesTheStreamsIntoTheOutputFolder calls setFocus on formatBox(), sends Key_Down to the closed combo, and asserts at once that currentText() is "ASS". That relies on the arrow key moving the selection of a closed QComboBox, which depends on the style and platform. It also checks nothing about the popup. A user clicks the combo, the list opens, they move down a row and press Enter. I want the test to follow that path.

So I click the combo with the left mouse button and use waitUntil, with the same 5000 ms limit each time, until view()->isVisible() is true, because the popup opens asynchronously. Then I send Down and Return to the view itself, not to the combo. Last, I wait until the text is "ASS" and the view is hidden again, so the save click is not swallowed by a popup that is still open. This needs the QAbstractItemView include. The test still assumes ASS is the row right after the current format. The rest of the test, clicking save and checking the .ass file, stays as it is.